The spin edit's published text, the copy that other threads read, often differs from what the edit shows. Right after construction a zero field shows "0", but the board gets a blank field because the published copy is empty. When the operator empties a field and then leaves it, the edit shows the old value again, but the board stays blank. A single text set can also fire OnChange several times, once for each intermediate text. The published text should always match the displayed text. OnChange should fire exactly once for each new text and never for intermediate ones.

Today the constructor takes `shownText_` from `Text()` and publishes it. After that, the text only changes through one lambda connected to both `QLineEdit::textChanged` and `QSpinBox::textChanged`. That lambda compares the text with `shownText_`, publishes it and fires `OnChange`. The trouble is that the spin box leaves its line edit empty until its first internal update, so the constructor publishes an empty string while the edit later shows "0". QSpinBox also rewrites its text with both signals blocked in several cases: on focus-out, on Enter, when the widget is shown and when the range changes. None of those rewrites reach the lambda. `SetText` has a second problem. It sets the raw text, interprets it and may then restore the value's text, and each step can announce, so "abc" followed by a fallback to "25" fires twice even though the visible text ends where it began.

I'll move the comparison into one `SyncText()` method and call it wherever the text can change without a signal. First, the constructor fills the line edit with `textFromValue(value())` before publishing. Second, I considered overriding only `focusOutEvent` or hooking `editingFinished`, but that would miss the show and Enter paths and any other blocked rewrite. Overriding `event()` to call `SyncText()` after `QSpinBox::event` catches every path that goes through an event. Third, the setters (`SetValue`, `ApplyRange`, `SetText` and `ValidateEdit`) also call `SyncText()` at the end, because they change text outside the event loop. Fourth, `SetText` and `ValidateEdit` set a `holdText_` flag while they run, using `QScopedValueRollback`, so intermediate texts are swallowed and only the final text is compared.

Since `SyncText()` runs after every event, it must be cheap and must do nothing when the text is unchanged. The equality check against `shownText_` handles that. Setting "0" when the value is already 0 must not announce, and neither must `SetValue(0)`. Emptying the field is a real shown text, so it is announced. The hold flag must be released even on early exit, which the scoped rollback guarantees.

The test should pin down these cases. At construction, after changing the maximum, after a no-op `SetText` and after a no-op `SetValue`, the published text equals "0" and nothing is announced. `SetValue(25)` announces "25" exactly once. Clearing the line edit announces the empty text. A synthetic `FocusOut` on the shown form restores "25" in both the displayed and published text and announces it. `ValidateEdit` on "2x" falls back to "25". Finally, `SetText("25")` followed by `SetText("abc")` announces nothing.